Importing a device list means holding its whole text, and for JSON the whole parsed document, in memory first. A list with a million records costs far more memory than it should. A badly wrong file is also a problem: every bad row is kept and reported, so one bad file can fill memory and flood the terminal. I want CSV and JSON lists to be readable from a stream as the data arrives, with results identical to reading the whole text. I want only the first fifty bad rows kept in detail, while the total number of bad rows is still reported.

Today `CsvReader` works on a `string_view` of the entire text. Its constructor skips a UTF-8 byte order mark, and `Next` walks `m_text` by index with checks like `m_pos < m_text.size()`. On the JSON side, the SAX handler builds one full document for the whole array and records repeated keys per element for a later lookup. `ParsedList::errors` keeps every bad row. Both formats therefore scale with the file size and with the number of faults, not with what is actually kept.

For CSV I want an `istream` constructor that fills a buffer in blocks of 64 KiB. I could turn the parser into a byte-by-byte state machine that suspends mid-field, but that would duplicate delicate quoting logic. Instead, every end-of-text check goes through `AtEnd`. When that check hits the buffer's end before the stream has ended, it marks that the input ran out. `Next` then restores `m_pos` and `m_line`, calls `ReadMore`, and retries the record. `ReadMore` drops the consumed prefix and reads at least as much again as it still holds. Because of that, a record spanning many blocks is re-parsed only a logarithmic number of times. "Quoted field is not closed" must only be reported once the stream has truly ended.

The byte order mark check has to move from the constructor into the first `Next`. It must read until at least three bytes are present or the stream is done. A text that is only "\xEF\xBB" must not be mistaken for a mark.

For JSON, the handler should build each top-level element as a small document of its own, hand it on with its index and any repeated key, and drop it. Fault locations stay tied to the element index. `ParsedList` gets an `errorCount` and an `AddError` that keeps the first `kRowErrorsKept` entries and counts the rest. Both parsers must go through `AddError` instead of pushing directly. Whatever prints the errors probably needs a look, so that it states how many bad rows were left out.

The CSV test should compare a streamed reader against a whole-text reader on the same input. It turns each record into one string of status, line, error and fields. Each tail is placed after a filler line, so that it starts at offsets around the block end: 0, and from block minus four up to block plus one. The tails cover:
- a quoted CRLF
- CRLF and blank lines
- a doubled quote
- stray quotes and faulty records
- an unclosed quote at the end
- a byte order mark mid-file
- a partial mark at the end
- a quoted field of 300000 newlines that spans many blocks and exercises the doubling read

The cap test builds 10000 good and 10000 bad CSV rows; the bad ones have fid "zz" and fall on odd lines from 3. It expects `errorCount` 10000, exactly fifty errors kept, the first at "line 3" and the last at "line 101". The JSON case alternates good objects with `{"name":"b"}` and ends with a bare 1, so it expects 10001 errors, with the first at "element 1" and the last at "element 99". Both must still yield 10000 records, which shows that counting past the cap never drops good rows.